The test sources are not laid out the way the project's automatic formatter would lay them out. This pictures test file is one of them, and a test helper file elsewhere is another. Short functions and empty class bodies are spread over several lines even though they fit on one. Some long brace-initialised table entries are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted result is that these files already match the formatter's output, with no change in behaviour or test coverage.

The pictures tests currently have a few spots where the layout differs from what the formatter produces. PicturesTest derives from testing::Test and test_support::TempFolder, and its empty body is split across two lines. The one-expression helper pixel, which returns the four bytes starting at pixels.at(x, y), takes three lines. The PNG kinds table in PngKindsBecomeRgba8WithAlphaOnlyWhenTheFileHasIt has several entries that are too long for one line: "rgb 16", "palette" and "palette tRNS". These are wrapped by hand, partway through their fields.

The formatter's rules explain each case. Short functions and empty records that fit within the column limit go on a single line. A braced initialiser that cannot fit on one line is broken with one element per line, aligned under the first. So I collapse the class and pixel onto single lines, and I expand those three table entries to one field per line. Entries that already fit, such as the grey ones, stay as they are.

I could simply tweak the formatter configuration until it accepts the hand wrapping, or mark the table to be skipped. But the rest of the codebase is presumably formatted with the same settings. Matching them here keeps every file consistent, and it means future edits won't reintroduce diffs. The one-field-per-line table is longer, but each field is easy to read against the PngKind member order: name, bit depth, colour type, interlace, extra chunks, data, alpha flag and expected pixels.

The edge case that matters is that nothing semantic moves. The string literals keep their s suffixes, and the chunk concatenation for "palette tRNS" stays intact. Field order in every aggregate is unchanged. The same pass should cover the other test helper file, where write forwards to test_support::write_bytes in a three-line body that collapses the same way. There may be more such files, and running the formatter over the test directory should find them. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should yield no further edits.